On a machine without a sound card, the game's start fills the audio log with false accusations. The sound library fails to start, which is logged once as "FSOUND_Init() failed!". But every music or sound the game then asks for from the archive also fails to open, and each failure adds a line saying the archive's entry "ist beschädigt", as if the audio archive were damaged. The archive is whole; the sounds simply have nothing to play on. Only real damage should be blamed on the archive, so that the log points users and maintainers at the actual cause.

When an audio object fails to initialise, CVAudioManager::AddObject logs a line naming the archive's entry as damaged whenever the library lists that name. That rule assumes the sound library is running, so a failed open can only mean the data is bad. Without a device the assumption fails. Init still returns 0, LoadFileLib still loads the archive, and each AddMusic or AddSound then returns nullptr. Every one of those calls produces a "beschädigt" line even though nothing is wrong with the data. The cause is the missing output, and the log already says so once through the FSOUND_Init failure.

I will gate the damaged-entry message on soundStarted, the manager's own record of whether the library came up. An alternative is to stop trying to open objects at all when sound is not started. That would change what the Add calls do rather than what gets logged, and callers already handle nullptr. Keeping the behaviour and fixing only the blame is the smaller and more honest change. With a working library nothing changes: an undecodable entry is still named against the archive.

The new test forces the device backend with an SDL_AUDIODRIVER value that cannot exist, so startup fails the way it does on a machine without a sound card. It then restores the environment and the pulled backend. It checks that the archive loads and that AddMusic and both AddSound variants, in memory and as a stream, return nullptr. It checks that unloading leaves files.count at zero and that Release is harmless. In the log it counts exactly one "FSOUND_Init() failed!" line and no "ist beschädigt" line. To keep the old behaviour pinned, the existing undecodable-data test will assert that the "Eintrag noise in data\audio.vfl ist beschädigt" line still appears exactly once. A small Count helper is needed for both tests, since they have to check occurrences, not just whether a line is there.